The cleanup pass that runs at startup handles leftover fallback and ".part" files and the "custview.ini.tmp<pid>-<n>" files of dead processes. It does not deal with the scripts and half-written result logs the tool leaves in the data folders. It also does not deal with folders left behind when a data-folder restore is cut off. When such a restore had already moved the old data folder aside, that folder should be put back. A restored working file that the database server is still writing should be left in place. Without this, an interrupted run leaves clutter or a missing data folder.

Today the header comment lists what recovery puts right. That covers the ".<name>.<hex>.fbk" and ".part" pairs, keeping a ".part" that an engine still holds, and the ".tmp" files of processes no longer running. Nothing is said, and probably nothing is done, about the tool's own scripts, unfinished result logs, or the folders a data-folder restore creates. An interrupted data-folder restore is the dangerous case. If the old folder was moved aside and not yet replaced, the live data folder is gone until someone moves it back by hand. So recovery must put the old folder back only in that state. Once it has been replaced, the new one stands.

A restored working file the server still writes must not be deleted. The restore that asks for it again waits instead, the same way a held ".part" stays. I'm extending the comment to match, and the recovery code itself still needs these cases. Tests should cover a restore interrupted before and after the replacement, stale scripts and logs being removed, and a file the server still writes surviving. Each fix should still be reported on stderr.